Several skin source files each carry their own private copy of "compare a window's class name, ignoring case": an IsClassNamed here, another IsClassNamed elsewhere, a HasClass in the toolbar code, next to the existing IsWindowClass. The copies differ in small ways, such as buffer size and whether a null handle is checked first, so they could drift apart. I want one shared class-name check used everywhere. The frame's command, notify, ctl-color and destroy handling must behave exactly as before, including when a parent handle is null.

In this file, an anonymous-namespace IsClassNamed reads the class name into a 64-byte buffer with GetClassNameA and compares it with lstrcmpiA. It returns false early for a null window. The frame code uses it in seven places. OnFrameCommand dispatches on Edit, ListBox and ComboBox. OnFrameNotify checks that the parent of a UDN_DELTAPOS sender is a tab control. OnFrameCtlColor skips the edit field of a combo box and recognises plain list boxes. OnFrameDestroy skips toolbar children before calling DeleteCtlColorObjects. Other skin files hold near-identical helpers, and IsWindowClass already exists with a 256-byte buffer and a header declaration. So the repetition is the only reason to touch this.

I'll drop the local helper and call IsWindowClass at all seven sites. The other private copies, like HasClass in the toolbar code and the list-view helper, get the same treatment. The IsWindowClass definition and its declaration leave the child-skin files. I still need to check that every caller includes whichever common header now declares it, or this file won't compile. I'm not adding a second shared helper with the null check built in, because one helper is the point.

The null guard is the behavioural detail to get right. Two call sites pass a result of GetParent, which can be null: the UDN_DELTAPOS branch and the combo-box test in WM_CTLCOLOREDIT. The shared version I know of has no explicit null test. GetClassNameA on a null handle should fail and leave the zero-filled buffer empty, and an empty string never equals "ComboBox" or WC_TABCONTROLA, so the result should still be false. I want to confirm that the relocated IsWindowClass still zero-initialises its buffer, so that a failed call can't compare stale memory.

The buffer grows from 64 to 256 bytes. That only matters for class names longer than 63 characters. A truncated long name could never have matched the short literals used here, so every comparison in this file gives the same answer. Case-insensitivity stays because lstrcmpiA is kept. The ControlSkinsAnswer gating, the ownerDrawn test, and the accelerator-versus-menu branch in OnFrameCommand don't change.

A test should pin down the cases this file relies on. A null handle gives false. Mixed-case input such as "edit" versus "Edit" matches. In OnFrameDestroy, a ToolbarWindow32 child is skipped while other children are still cleaned up. WM_CTLCOLOREDIT returns false for an edit whose parent is a ComboBox and falls through to the brush path otherwise. A UDN_DELTAPOS from an up-down control whose parent is not a tab, or that has no parent, triggers no tab redraw.